When I add a contact who requires authorisation, or move such a contact to another group, the server refuses the add because it lacks the awaiting-authorisation mark. A move deletes the item before the refused add, so the contact silently disappears from the server-stored list and is gone at the next sign-on. Instead, the client should notice the refusal and re-send the add with the awaiting-authorisation mark. The contact should then survive on the server list and come back marked not-authorised next time.

Today IcqAccount sends list adds, updates and deletes between a changes-begin and a changes-end and forgets them. The server answers each change with a 0x13/0x0E acknowledgement carrying a list of 16-bit results, one per item sent. OnlineHandler ignores these, so a refusal for want of authorisation goes unnoticed. On a move, the delete succeeds and the add fails, so the contact is lost from the server-stored list. To react, I have to know which acknowledgement answers which change, and which contacts an add carried. So the store keeps a queue of sent changes, under its lock. Each add, update and delete is recorded as it goes out, adds with their contact uins. Updates and deletes carry no uins. ProtocolHandler's privacy update is acknowledged the same way, so it also has to take an empty place in the queue, or everything after it would shift. A new connection clears the queue, since the old connection's acknowledgements will never arrive.

On a refused add, the handler re-sends that contact as a single add with notAuthorised set and records it again. It skips contacts that are missing, have item id 0, or are already marked. That last check keeps a second refusal from looping forever.

The test uses a server account, 100004, that requires authorisation. It adds the contact and waits for three acknowledgements: the refused add, the group update, and the marked re-add. It then checks the contact is marked locally, and that after a fresh core signs on again it still exists with a non-zero item id and notAuthorised set.